The window-manager contract tests never check what the shell reports as the taskbar's position, so nothing pins down that the taskbar is the strip the primary monitor's work area leaves out. Centring a lost window over the whole screen depends on that. Wine complicates things: it reports a one-pixel-high strip at the bottom, however tall the bar is drawn. The contract should cover the taskbar while tolerating Wine's reported height.

The contract desktop today gives tests the window manager and input, but not the shell, so a contract test cannot ask for the taskbar's position. I'm adding a pure virtual shell() accessor beside windows() and input(). Each desktop implementation has to supply it, so the real and fake desktops need a look. I considered a flag that skips the taskbar check entirely on Wine. Instead I'm adding a reportsTaskbarHeight() query that defaults to true, modelled on placesMaximizedWindows(). On desktops where it is false, the edge and the outer side are still checked, and only the inner side is loosened. That side must still leave at least a one-pixel strip. I'm documenting this in the header comment next to the Xorg maximizing note.

The test should find the primary monitor and compute the strip between its bounds and its work area on the reported edge, then compare it with getTaskbarPos. If no taskbar answers, the work area must equal the bounds. The fake's fixed 20-pixel taskbar rectangle has to go: by default it should derive the strip from the primary's work area. Because of that, the lost-window centring test's expected rectangle changes.